The analysis's inner correlation loops look up the active correlation kernel set over and over: once per fine pitch in the note search, and once per correlate or subtract call while residuals are pursued. These paths are hot and the set does not change during a run. The kernel set should be resolved once per batch of work and reused, with no change to results.

Right now search_fine_pitch calls correlation_kernels() at its start. search_note calls it once for every fine step of a note, so the lookup repeats fine_count times per note. In the residual path, correlate_window and subtract_window each call correlation_kernels() whenever the frame is narrow. pursue_residuals calls both inside its loop over notes, so the cost grows with the note count. Whatever the lookup does (probably a dispatch check or a static's guard), it runs far more often than needed. I will make the kernels a parameter. search_note resolves them once before its fine-pitch loop, and pursue_residuals does so once before its loop. correlate_window and subtract_window take the set as their first parameter, and the header comment explains why. The one-off wrappers residual_correlation and subtract_sinusoid still look the set up themselves, which leaves their signatures alone. I could cache the set in a static inside each function, but an explicit parameter keeps the dependency visible and lets callers choose.

Results must come out identical. The wide branches (wide_correlate and wide_subtract) never use the kernels, so only the narrow paths are affected. Any other callers of correlate_window or subtract_window have to be updated, because the new parameter comes first. A test should check that search and pursuit give bit-identical powers and amplitudes for the same input, on both narrow and wide frames.